Parallel decompression of large entries is slower than it should be. Stretches are sized to decode to half of the per-stretch output room, so a stretch that compresses better than the entry's average, or carries many marked symbols, often runs out of room. The reading thread then has to decode the remainder itself. The sizing should leave more headroom so that less of this work lands on the reading thread.

BeginParallel sets the compressed length of a stretch to kStretchRoom / 2 scaled by compressedSize over uncompressedSize. It then clamps that between kLeastStretch and kStretchRoom / 4. On the entry's average ratio, a stretch is therefore expected to fill half of its 4 MiB output room. The other half has to absorb marked symbols, which take two bytes each, as well as stretches that shrink more than the entry as a whole. When a stretch's output does not fit, it ends early and the reading thread finishes it. On binary entries with uneven ratios that headroom is too thin, so the reading thread does work the workers should have done. A stretch with a better ratio than average can fill half the room or more by itself, and any marked symbols on top of that push it past the limit.

I'll aim for a third of the room and name the target kStretchAim so the intent is explicit. The headroom becomes twice the aim rather than equal to it. I'm keeping the room size the same instead of enlarging kStretchRoom, because the room is the chunk size of the memory bound. The clamps don't change, so entries with very good or very poor ratios still land on kLeastStretch or kStretchRoom / 4 as before. Shorter stretches mean more hand-overs and searches for a start, but at a third of 4 MiB those costs should still be small. I'm rewriting the comment to describe the new split and why. A timing check on multi-core runs over entries of a few tens of MiB should confirm that the reading thread does less overflow decoding, and output must stay byte-identical.